The test that checks every dialog notification reaches its subsystem is awkward to read and extend. One table mixes two different expectations: some controls should call a library function, others should only mark the time estimate stale, and a null entry tells them apart. A failure message then hides which kind of check broke. I want the stale-estimate controls and the library-calling controls checked as two clearly separate groups. Each group should still be asserted per control. This matters now because the interface-choice logic is being moved around, and this test should stay simple to follow.

Right now EveryNotificationReachesItsSubsystem walks one Route table. Each entry has a control id, a notification code and a libraryCall string. A null libraryCall means "expect the estimate to be marked stale instead". The loop resets estimateStale to 0 and reads the call count only when libraryCall is set. It then branches between EXPECT_EQ on the call count and EXPECT_EQ of estimateStale against 1. The two kinds of route share nothing but the loop, so the sentinel and the branch are pure overhead. They also treat estimateStale as an integer, while it reads as a yes/no flag.

I'll split the test in two. The eight checkbox controls take notify::kClicked: IDC_ERASE, IDC_ERASE_CHECK, IDC_PROGRAM, IDC_VERIFY, IDC_SECURE, IDC_ERASE_MAIN, IDC_ERASE_INFO and IDC_USE_DUOLINK. They go in a plain loop over ids that clears the flag, sends the click and checks EXPECT_TRUE with the id streamed into the message. IDC_SETTLE_TIME is the one stale-estimate control that takes notify::kSelectionChange, so I check it on its own after the loop rather than bring back a code column for one entry. The Route table then keeps only entries that really call the library: the VCC controls calling OctoSetVccTarget, plus GetDevice, InitCom and OctoSelectBaudrate. So libraryCall is never null, and the loop can drop the branch and the flag reset.

Using false and EXPECT_TRUE instead of 0 and 1 fits a flag. It works whether estimateStale is a bool or still an int, though I should check its declared type while I'm in there. Resetting the flag before every stale check keeps the checks apart. Without it, an earlier control that set the flag would hide a later one that doesn't. The library loop takes a before/after count, so it doesn't need that reset.

The test has to keep covering the same set of controls and codes as before, just grouped by what they should do. The tail of the test, with IDC_STARTUP_COMMAND and the handled list, stays as it is. Alongside this, the DuoLink/JTAG4 rules and their tooltips are leaving the device catalogue for their own file. I'll check that IDC_USE_DUOLINK still marks the estimate stale after that move.